Writing a large XLSX sheet keeps every row in memory until the save, so big exports use memory in proportion to the sheet. Callers filling a new sheet row by row should be able to have rows written out and compressed as they go, keeping only recent rows in memory, with an unchanged workbook file as the result.

Today WriteWorksheetPart walks kWorksheetOrder and, at the sheetData slot, calls WriteSheetDataElement, which writes the start tag, every stored row and the end tag in one go. That always draws on the sheet's in-memory rows, so rows already deflated while the sheet was being filled have no way into the part. I make the sheetData body pluggable. I add an optional callback parameter, defaulting to nullptr in the header. When it is empty, the old WriteSheetDataElement path runs unchanged. When it is set, I write the sheetData tags myself and let the callback fill in what goes between them. This is better than passing a row stream type into the part writer, because that writer stays ignorant of zip and deflate, and the XLSX writer's callback can flush the serializer and hand the pre-deflated piece to the zip.

WriteSheetDataElement has to be split so the row loop lives in a separate WriteSheetRows, without tags. Every slot except sheetData, such as dimension, cols and mergeCells, keeps its current behaviour. A test should check that a streamed sheet and an unstreamed one with the same rows give identical worksheet XML. It should also check that the sheetData tags wrap the callback's output exactly once.